When the pack shelf holds more packs than its view can show, nothing tells the user that it scrolls. The cards shrink to their smallest height, and at that height the rows fill the view exactly, so the shelf looks complete and the extra packs stay hidden until someone happens to use the wheel. A shelf that scrolls should show a good part of the next row cut at the view's edge until the last card has been brought in. A shelf whose packs all fit should still show only whole cards. The wheel must still bring the last card fully into view, with room for its shadow.

Today `cardBounds` works out a fitting height: the window height less margins, less 8 per row, less 30, divided by the number of rows. It then clamps that value between `minCardHeight` and 56. With few cards the fitting value is above 56, so cards get 56. A shelf that nearly fills gets something in between. Once there are too many rows, the clamp holds every card at the minimum, which is 50 given the current expectations. The row stride is then 58, and at that stride the rows happen to end flush with the view. So no card is ever cut at the bottom edge, and a shelf that scrolls looks the same as one that does not.

The cause is that the clamp treats "too many to fit" as "shrink as far as allowed". Shrinking buys nothing once the shelf has to scroll anyway. I would rather split the two cases. If the fitting height is at least `minCardHeight`, keep the current behaviour and take the smaller of it and the maximum. If it is below the minimum, the cards will scroll, so give them the full height of 56 with a stride of 64. That stride lands the next row roughly half inside the view, which is a clear sign that more follows. I considered tuning the minimum so that rows of 50 land off the edge, but that depends on the window size and would also change shelves that do fit.

The edge cases follow from where the threshold falls. With ten cards in the test shelf, the fitting height is still at least 50, so those cards stay at 50 and fit whole; scrolling starts at eleven. A tiny shelf of 10 by 10 used to produce cards of height 50. It now produces 56, still with a width clamped to zero, and nothing goes negative. The last card must still be reachable by the wheel with 4 points below it for the shadow. The scroll limit presumably comes from these bounds, but it still needs a look to confirm that taller cards do not leave the last one short.

The `cardBounds` unit expectations have to move with this. The case of ten cards should give 50, the case of eleven should give 56 on a 64 stride, and the case of a hundred cards becomes 56 with a 64 stride. The skin-level check paints the shelf with ten and with twelve packs. It should find only whole cards at ten, and at twelve a cut row whose drawing covers at least a quarter of its shown area, with nothing drawn outside the view.

For the layout test, I want to step the wheel through many notches for counts from 1 to 30. At each notch, every card that is partly shown should show at least a third of its height. Whenever any card extends below the view, one of the cut cards must be the one below, so the hint never vanishes before the end. Shelves that do not scroll should have no card above or below the view. At the end, the last card plus its shadow margin must sit inside the view.